Each run of the fuzz seed corpus writer makes new RSA keys for the virtual cards and stamps certificates with the current time, so the seeds come out different every run. The seeds should be reproducible byte for byte across runs, which means the card-surface keys must also come from a controllable source.

In this file, generateKey calls EVP_RSA_gen(2048) directly and wraps the result in a CardSurfaceKeys::Key with EVP_PKEY_free, or returns a null key on failure. Since the call goes straight to OpenSSL, nothing can make the card-surface keys repeatable. The driver-licence issuer key has the same problem. VirtualCertificateAuthority::generateRsaKey is becoming the single place where keys are made. When fixed keys are set, it hands them out in order and passes over keys of another size. Otherwise it still makes a fresh key. So I route generateKey through it instead of adding a separate seeding path here.

The default parameter of generateRsaKey probably needs to be 2048 so that behaviour stays the same. I should check that before leaning on it. The null-on-failure contract still holds, because generateRsaKey returns a null EvpPkeyPtr when generation fails. The include of VirtualCertificateAuthority.hpp is the only other edit this file needs. A test should pin down that running the corpus writer twice against the same key file gives identical seed bytes.